The Linux screen saver cannot decode metafile pictures, because those are decoded in a helper child of the same program and this program never answers that role. Full-screen runs also read the desktop through a hard-wired X11 call that tests cannot replace. Both should work, and desktop reading should be testable.

Right now main starts straight into CatchTerminationSignals and the stale-folder cleanup. The metafile decoder starts this same executable again as a child, so main has to answer that role first. Otherwise DecodeMetafileInChild returns an error and metafiles never show. I put AnswerAsMetafileHelperIfAsked as the very first statement, before signal handlers, cleanup or any Qt object, because the child must not run the program's own setup. The other mains (the lister, the benchmark, the fuzzer's initialize hook) get the same call.

FullScreenRun::Start currently calls MakeX11DesktopSource itself. RunContext is gaining a Desktop pointer, and the run will grab through it only when DesktopStart is set and a source was given. So main now owns an X11DesktopSource that lives until RunMainWindow returns, and assigns it to context.Desktop. DesktopLinkOpener is moving into its own Linux header, so the includes follow it. The test should pin that a /s run grabs exactly once when DesktopStart is 1 and never when it is 0. With the grab, the first picture is the desktop's colour. Without a source, the run still opens on its background.